When a shared global value in the pasteboard is not valid UTF-8, reading it gives back an empty string. For a learner list, that empty result gets taken as real data and wipes out this app's own copy. A value that cannot be read should be treated as missing, not as empty, so local data stays intact.

Today readGlobalValue logs a warning, once per pasteboard file, when the bytes fail Utf8::isValid. It then returns an empty std::string. Callers cannot tell that apart from a value that really was set to empty. For something like a learner list, an empty value probably means "the list is empty," so the app replaces its own copy with nothing. The function already returns std::nullopt on the earlier failure path, so returning std::nullopt for invalid UTF-8 puts this case in the same "no usable value" group. That reuses the existing optional contract and avoids adding a separate error signal. I'm also extending the comment to explain why this is unreadable and not empty.

I still need to check the callers of readGlobalValue. Each one should treat nullopt as "keep the local state," and none should turn it back into an empty default. Genuinely empty valid text still comes back as an empty string. A test should write non-UTF-8 bytes for a learner list and confirm that the local list survives a read or sync. It should also confirm that a valid empty value still clears the list.